When the modem's message memory fills up, mostly with delivery reports, it starts refusing outgoing sends. Today the console treats each refusal like any other send failure: it counts a try against the message, so perfectly good messages get retried and eventually cancelled, with failure alerts raised. Reports can also be lost once a memory overflows. A refusal caused by a full memory should not count against the message. The console should clear the memory and try that message again, and keep the memories from filling up during a delivery pass in the first place.

Right now `processMessage` validates a claimed row, builds the `GSMMessage`, and sends it inside an inline block. That block sets the sending mode, applies `OutboundAuto`, calls `SendSMS` under `Trap` and stores the cleaned modem response. Any result of -1 goes straight to the failure branch. There `ScheduleRetry` either books another attempt or the message is cancelled and `RaiseFailureAlert` fires. Nothing asks why the modem refused. `DeliveryPass` then loops over claimed rows until the batch size, a pause or a stop, and it never looks at the modem's memories between sends.

The trouble is that reports for earlier sends pile up in the modem's storage during a long pass. Once a memory is full the modem refuses further sends, and each of those refusals probably burns a try through `ScheduleRetry`. That isn't the message's fault. The modem object can now tell me when a refusal was for full memory (`RefusedForFullMemory`), so I can treat that case on its own.

I'll pull the send block out into a small `send` helper that returns the reference, so it can be called twice. If the first send returns -1 and the modem says its memory was full, I log a warning, read the modem's messages under `Trap` and send again. No try is counted for that first attempt. If the second send is also refused for full memory, I give the row back: release ownership, set it to Pending, set `ctx.reports.readRequested` so a read happens before the next send, and log that the message waits for the next pass. Retrying in a loop would risk spinning on a modem that can't be emptied. Falling through to the ordinary failure branch would bring back exactly the wrongful counting I'm removing.

Sending more in that pass is pointless once the memory stays full, so `processMessage` now returns a bool. It returns false only in that case, and true on every other path: the address-filter ignore, the ordinary failure, and a success. `DeliveryPass` captures the result inside its `Trap` and breaks before `++handled` when it is false. If `Trap` swallows an exception, `goOn` stays true and the pass continues as before. `cancel` now returns true as well, probably so callers on these paths can return its result directly. After a successful send I call `NoteReportWanted` with the reference, so the report bookkeeping knows a report is owed.

To head off the full memory, a `betweenSends` step runs at the top of each loop iteration, after the pause/stop check and before claiming the next row. It does nothing when there is no modem or the port is closed. Otherwise it takes any routed reports the modem handed over and reads the memories if `MemoriesNeedReading` says they would overflow before the pass ends. It sits under `Trap` so a failure there doesn't end the pass.

Tests should cover four cases. First, a modem that refuses once for full memory and then accepts: the message completes, `sentCount` rises and no retry is scheduled. Second, a modem that refuses twice for full memory: the row is Pending and unowned, `readRequested` is set, the pass stops and no further row is claimed. Third, an ordinary -1 refusal: it still goes through `ScheduleRetry` or cancel as before. Fourth, with the port closed, the between-send step touches nothing.